The function definitions in the converter-command source don't match the brace style used in the rest of the project. Each one opens its body with the brace on the same line as the signature, and in the files around it the brace goes on a line of its own. The mismatch makes the code harder to scan and creates noise whenever a formatter runs over these files. Every function definition here should put its opening brace on its own line, like the sibling sources and tests. Behaviour must stay exactly the same: the same commands, paths and arguments.

This file builds the converter command line. It has a handful of helpers in an anonymous namespace: Quoted, OutputFolderPrefix, Placeholder, AppendFormatOptions, CutText and AppendCut. It also has public functions: ConverterPath, GetFileName, GetBaseName, BuildConverterCommand, SetOutputPath and AllowReplacing. All of them open their body with the brace at the end of the signature line. The neighbouring sources that handle progress parsing and output containers, and the tests for this file, are moving to a style where a function's opening brace sits alone on the next line. This file needs to follow so that the files read the same way.

The work is purely about layout. I move each function's opening brace down to its own line, directly under the signature. AppendFormatOptions has a signature that wraps onto a second line, with ConverterCommand& command aligned under the first parameter. In that case the brace goes after the continuation line, and the parameter alignment stays as it is. Nothing inside the bodies changes: the quoting, the placeholder lookups for {V}, {Z} and {A}, the snprintf with "%.3f" in CutText, the ends_with checks, and the "-overwrite " insertion all stay character for character the same.

Some definitions are one-liners, and PathSeparator is the clear case: it returns '/' in a single line. I leave it on one line. Splitting it would add three lines for nothing. Judging by the surrounding files, the formatter's rule probably allows short functions to stay on one line, so it would keep this one as it is. Control-flow statements inside the bodies, such as while, if and for, keep their braces on the same line. The change applies to function definitions only, not to every block. That matches the other files, where loops and switches still open on the same line. I don't touch the switch-case splitting seen elsewhere, because this file has no switch.

I could run the formatter over the whole file in one go instead of making targeted edits. That would be acceptable as long as its output differs only in brace placement. I still want to check that it doesn't re-wrap long lines such as the SetOutputPath resize condition or the AppendFormatOptions signature. Any rewrapping would blur what is meant to be a no-op change.

Since behaviour is unchanged, the existing tests serve as the check. They cover the worked examples, every format character for character with and without the cutter, argument splitting, hostile names kept as one argument, the output folder prefix and base name cases, unknown formats building nothing, and path splitting. They should all pass without edits to their expectations. The test file is being reformatted the same way, with its TEST bodies opening on the next line and the kExtensions initializer realigned, but its assertions stay as they are. No new test is needed for a brace move. What matters is that the command text, the argument vector and the output path are byte-identical before and after.

Other files in the project probably need the same treatment to be fully consistent. I'll have a look for any remaining definitions that still open on the signature line once this file is done.